The comment on read_line_batches says that a line "longer than one read" comes out whole. That reads as if only very long lines are joined. A short line can also be cut where one read ends, and callers need to know it is still delivered whole. The comment should state this plainly.

The comment says a line longer than one read comes out whole up to kMaxOutputLineBytes, and a longer one in pieces of at most that. The phrase ties the guarantee to the line's length compared with a read. But a read can stop at any byte. A writer's line can be split across two reads even when it is far shorter than the read buffer. A caller could then assume such a line might arrive in two halves. That is probably not how the reader behaves: it likely keeps the unfinished tail and prepends it to the next read, whatever the line's length. I want to confirm that in the implementation before changing the wording.

So I describe the case by what happens rather than by size: a line that spans reads comes out whole up to the limit. The rest of the sentence about over-long lines and an unterminated last line stays as it is. This changes only the comment, not the code. A test should feed a short line in two separate writes and check that it arrives as one line. It should also check that a line longer than kMaxOutputLineBytes comes out in pieces no longer than that limit.